A background job that asks the user a question needs a way to wait for the single answer, which usually comes from another thread. Today, if the question is replaced by a newer one or abandoned, the waiting job could block forever. The waiter should get the answer when one is sent, and a plain "no answer" otherwise, so that asking jobs always finish.

The shared-helpers tests cover the quoted form, UTF-8, path parts, CRC-32, Result and the sorted map. I want the same coverage for a one-shot channel: `OneShot<bool>::make()` gives a sender and a receiver, and `receive()` returns an optional. The failure I care about is a receiver blocked on a sender that is destroyed without ever sending. So destroying the sender has to wake the receiver with nullopt. I prefer this to std::promise and std::future, where a dropped promise surfaces as a broken-promise exception that every asker would have to catch. An empty optional reads as "no answer" with no special handling.

The test should behave the way the real caller does. The receiver is moved into a lambda on its own thread and blocks there, while this thread acts on a sender held in a std::optional slot. There are three cases. Sending true delivers true. Assigning a freshly made sender into the slot destroys the old sender, so the first asker gets nothing. Resetting the slot likewise gives nothing. After joining, I compare the received value with the expected one and tag any failure with the case, so a wrong value points at the right path. The test also needs `<thread>` and the channel's header.